The Xvfb screenshot test for program tabs captures the start-up window, an archive tab with its bar collapsed, and a bean tab of a generated bean. It does not capture the first window's portfolio tab showing a flow. That view should be covered too: a flow with one bean selected and the flow-items side panel open. The test should also check that the tab title reads "Flow: " followed by the flow's name. Without this, regressions in the flow view's layout or title go unnoticed.

Right now the test selects a root in the bean window's tree, saves "bean-tab-of-a-generated-bean.png", clears the application delegate and resets the Core Data context. I want one more scenario before that teardown. I take the first window's selected KartaPortfolio and call pokazPotokWPortfolio with the bean's potok() on its controller. Then I fetch the current detail view controller and cast it to KontrolerPotoku. If the cast fails, the flow view never became the current detail view, so I assert on that before doing anything else. Checking the tab title against "Flow: " plus potok->nazwa() pins down how the tab is named for a flow, which is the visible behaviour I care about.

Next I select the bean through zaznaczFasolke and open the right-hand panel via the split-view controller's setCzyWidocznyPanelPrawy(true). That needs two new includes, KontrolerPotoku and KontrolerWidokuRozdzielonegoZPanelemPrawym. Because the bean window was on top for the previous shot, I raise oknoPierwsze and wait 100 ms so the repaint settles before calling zrzutOkna.

Selecting a bean in the flow can go through KontrolerListyFasolek::zmianaRodzajuWidokuWiersza. That function calls scrollTo right after resetting the table contents and restoring the selection. Without a doItemsLayout call first, the table's layout is probably stale, so the scroll does nothing or targets the wrong spot and the selected row ends up off-screen in the capture. I force the layout there rather than working around it with waits in the test.